Rounded buttons sitting on a screen page inside the dark client area show light corners. Each corner should show whatever is actually painted behind the button, for example the dark background a style sheet gives an ancestor. Today the corners look like visible artefacts on the dark UI.

Right now TVOSButton::Render fills its bitmap with the immediate parent's palette colour for its background role before it paints the rounded shape. If there is no parent, it uses its own Window colour. That works when the parent paints itself. A screen's page, though, is usually a plain QWidget that paints nothing. The visible background comes from a higher ancestor, such as the QStackedWidget whose style sheet sets it to #1C2029. The page's palette still holds the default light window colour, so the corners come out light.

My plan is to walk up from parentWidget() and stop at the first ancestor that really paints. That is one that is a window, has autoFillBackground, or has WA_StyledBackground set, which a style-sheet background sets on it. I take that ancestor's backgroundRole colour from its palette. If no parent exists, I keep the current fallback of the button's own Window colour. I put this in a private helper.

The existing test, where the parent is painted white, must still pass. A new test should put the button in a plain page inside a styled QStackedWidget. Pixels (0,0) and (109,26) should come out #1C2029.